The formatter reads each input file whole into memory, then holds its full conversion as well, before it checks, diffs or rewrites it. A large file therefore costs about twice its size per worker, even under --check, where one differing byte would settle the answer. Memory per file should stay constant whatever the file's size, beyond the diff that --diff prints or the conversion printed to standard output. Behaviour must not change: the same names, the same diffs, the same rewrites, and the bytes from a Ctrl-Z onward kept as they are.

Today ProcessFile calls ReadFile, which opens the path (or uses standard input for "-"), fstats it, refuses a directory with EISDIR and appends every read(2) block to work.original. ConvertSource then runs ConvertStream over the text before the first kEndOfText into work.converted and appends the Ctrl-Z and everything after it unchanged. Every mode works from those two strings: Check compares them, Diff hands both to UnifiedDiff, and Write passes the whole converted string to ReplaceFileSafely. Memory grows with the input, and Check reads the entire file even when the first line already differs.

I want the conversion to arrive in pieces, each an original slice with its converted slice of the same length, and each mode to consume them as they come. That needs a descriptor-level conversion in input_conversion that reads the fd, takes over ConvertSource's Ctrl-Z handling, calls back with each pair, and stops when the callback returns false. Check can then set a flag at the first unequal pair and stop there. Print, and Write on standard input, append the converted pieces to the outcome's output. Once the modes no longer need whole strings, FileWork keeps only the Conversion, and ConvertSource goes away.

Write on a real file is the harder case. I could convert straight into a temporary file every time, but that would create and discard a temporary for every unchanged file. Instead I do a comparing pass first, like Check, and only when the file differs do I lseek back to the start and convert a second time, straight into the replacement. So ReplaceFileSafely has to take a producer that is given a write function, not a finished string, and it still needs the fstat result for the new file. I keep the EISDIR check in this path, because the fstat happens here anyway. For the other modes the read itself will probably fail on a directory, which still needs a check. Standard input is never rewound: under Write it goes to the output, as before.

Diff also has to stream. Because a conversion only changes letters and keeps the bytes after a Ctrl-Z, line i of the conversion pairs with line i of the original, so no line matching across the whole file is needed. UnifiedDiff becomes a class with Add and Finish. It holds the hunks built so far, a few leading context lines and the line in progress. Whether the file changed now follows from the diff being non-empty.

For opening, a small RAII holder closes the descriptor on every return path but never closes standard input. Any read error clears the output and comes back as the strerror text, as ReadFile's errors did. A failed fstat or lseek in the rewrite path is reported the same way. The comparing callback must carry a mismatch out even though it stops the stream early, and a clean stop must not count as an error.

Tests should pin down that Check names a file whose only difference lies deep in it, and skips an identical one. Diff output, including CRLF lines, a missing final newline and merged hunks, must match what the whole-file version printed. Bytes after a Ctrl-Z must survive Print and Write untouched, and an unchanged file must not be rewritten. A directory must give an error under every mode, and standard input under Write must print its conversion and not write anything.